The satellite and terrestrial list editor (Satellite.xml) opens at a fixed size and cannot be resized. Its grids cut off columns and long satellite names. It should open larger where the screen allows and let the user resize it, with the grids taking the room. It should still not offer minimise or maximise.

Right now BuildControls gives the form a dialog border, sets a 900 by 600 client size, and then calls setFixedSize. Every child gets hard-coded bounds, such as the page control at 8, 8, 884, 548. Simply allowing resizing would leave the controls stuck where they are. So the form needs a Resize override that lays out each tab for its current size. The list sits at the left, and its transponders sit beside it, as wide as their columns. Both run down to the edit panel while it is shown, or to the tab's bottom when it is hidden. The panel spans both grids, with Save and Cancel at its right. I'll do this once per tab in a shared PlaceSheet instead of duplicating it for the satellite and terrestrial sheets.

Edge cases come first. A minimum client size has to keep the edit panel and a few grid rows whole. The opening size must fit inside the work area of the screen, so I'll need ScreenArea and allow for the window frame. Making the border sizeable means minimise and maximise must be kept off explicitly through border icons. The AppStart test should now expect Form_Xml to be resizable. It should still expect no minimise or maximise hints.